Wiping PIN and key material is split between two separate helpers, one for card code and one for crypto code. Reader and automation code cannot reuse either without depending on the card layer. One shared wipe facility should cover every layer, so that PIN text is cleared wherever it passes.

In this file, WriteRecord and VerifyPinBlock build a command buffer, hand it to TransmitApdu, and then clear it with WipeBuffer, called unqualified from the kestrova namespace. WipeBuffer comes from the card layer's secure_wipe header. The crypto code uses its own SecureWipe for keys and DES schedules. The reader's APDU buffer and the automation string arguments, which can hold a PIN, need the same treatment. They should not depend on the card layer to get it. So the wipe code moves into a platform module under kestrova::platform, with WipeBytes and WipeBuffer, and every caller points there.

Once the helper lives in its own namespace, the unqualified WipeBuffer calls here stop resolving. I qualify them as platform::WipeBuffer instead of adding a using-declaration, so it stays clear which layer provides the wipe. The order stays the same: the command is cleared after TransmitApdu returns, and the result is passed through unchanged. The other card, crypto and reader sources also need their includes and calls updated, and the old card and crypto headers should be deleted. A full build then catches any stale include. Tests should confirm that both functions still return TransmitApdu's result and that the command buffer is zeroed afterwards.